The source doesn't follow the project's clang-format style in places. One-statement switch cases are crammed onto single lines, and a trivial function body is split across braces. Reformatting to the shared style would keep diffs clean and stop the format check from flagging these files.

Today appendTsvField puts each escape case on one line: the case label, the append of "\\t", "\\n" or "\\r", and the break all together. Meanwhile writeOut, whose body is a single fwrite to stdout, spreads across four lines. Both shapes differ from what the formatter produces. The style it applies seems to allow short functions on one line and puts case bodies on their own lines, and the other files getting the same treatment point the same way. I am running the formatter rather than hand-editing, so that the layout matches everywhere and stays stable on the next run.

Behavior must not change. The escape mapping stays exactly the same, and the default branch still appends the raw byte with no break, since it is the last case. writeOut still writes bytes.size() bytes. Nothing new needs testing. A repeat formatter run should show no changes, and existing TSV output checks should still pass.